The journal store keeps its schema statements in a namespace-scope constant list built when the program loads, plus a second list held in a function-local static. Global objects with non-trivial constructors and destructors run before main and after it ends, in an order that is unspecified across translation units, and static analysis flags them. I want the schema statements to exist only while they are used, with no global or static list objects left in this file. Creating a new journal and upgrading a version 1 journal must behave exactly as they do now.

Today the version 1 schema lives in `Version1Tables`, a `const QStringList` at namespace scope. Its constructor runs during static initialization, before `main`, and its destructor runs at program exit. `createSchema` hands it to `upgrade` after switching the journal to WAL. The version 2 additions sit behind `version2Columns()`, which returns a reference to a function-local `static const QStringList`. That list is built on first call and also lives until exit. Both hold a handful of SQL strings used once when a database is created or migrated, so keeping them alive for the whole process buys nothing.

The problem is the global. A `QStringList` is not a plain type, so building it at load time ties this file to static-initialization order, and destroying it ties the file to teardown order. It may also draw a non-POD global static warning from the project's checks. The function-local static avoids the initialization-order issue, but it still leaves a non-trivial object destroyed at exit. It also makes the two lists look different for no reason.

I could convert `Version1Tables` to the same function-local-static pattern `version2Columns` already uses. That would still leave two statics in the file. These lists are tiny, and the code that uses them runs once per open or migration, so building them fresh each time costs nothing measurable. I'll make both plain functions that return a `QStringList` by value. The global becomes `version1Tables()`, lowercase like its sibling. `version2Columns()` returns a value instead of a `const` reference. The SQL text must stay character for character the same. That includes the partial index `entries_to_copy` and the `DEFAULT 0` on `revision`.

Callers need a look. `createSchema` becomes `upgrade(version1Tables())`. That works if `upgrade` takes its list by `const` reference or by value, which I should confirm. Every caller of `version2Columns()` was written against a returned reference. Binding the result to a `const QStringList &` local is still fine, because the temporary's lifetime is extended. Keeping an iterator into the result past the full expression would now dangle, and taking the address of the result would no longer compile. So I'll search for each use, probably in `migrateFromVersion1` and wherever a fresh database is brought up to version 2. Any other reference to `Version1Tables` in this file also has to be renamed.

There is no behaviour change to test beyond what the schema tests should already pin down, and I want those to hold. Opening a fresh journal should produce both tables, `entries_by_relay`, `entries_by_time`, and the version 2 columns and `entries_to_copy` index. Opening a file built with only the version 1 statements should migrate it and leave the same schema. Running the upgrade twice must not fail. The version 1 statements use `IF NOT EXISTS`, but the `ALTER TABLE` statements don't, so the version check must still gate them as before.